Loading an XML file in which one tag holds more sub-tags than a tag list can take ends with an overflow exception thrown out of the tag store, not with a load error. Such a file should fail cleanly, with its own load error and a message giving the tag and line.

Today clsXMLTags::NewTag throws std::overflow_error once m_addCount reaches kCapacity. That is right for program code that adds past the limit, but the loader also appends through this path while reading a file. A large but otherwise valid file therefore raises an exception where a reported failure is wanted. The count is of adds ever made, not of items held, so removing or clearing items does not free room. Catching the exception in the loader would mix a data condition with real program errors. I would rather give the list a public IsFull() that holds exactly the test NewTag uses, and have NewTag call it so the two cannot drift apart.

The loader can then check the parent's sub-tag list before it appends an opening tag or a complete tag. On a full list it sets an error naming the tag, the capacity and the line, and returns a new StoreFull result. That result maps to a new LoadError::StoreFull value. A capacity test should pin down three things: IsFull is false before each of the kCapacity adds, true once they are done, and still true after Clear.